Flippers are built differently from every other moving part. They are left out of the table picture, rendered in eighteen frames (nine positions, lit and then dark), reduced to only the pixels they change against a flipper-less floor, and then pasted back at rest into the documentation, title and scoreboard pictures. I want flippers handled like the other parts: present at rest in the table pictures themselves, one sprite of nine positions, with no trace of the resting flipper's edge or shadow left behind when it swings. This cuts the frame count in half and removes a special case.

Today BuildTable calls SetPartFrame(scene, i, -1) on every flipper before it renders the playfield, so the normal and dark pictures show the table without them. PaintPart returns early when the frame is negative. RenderPart then renders each flipper's frames and hands them to OwnPixelsOnly. That function renders the same box twice without the flipper, once lit and once dark. For each frame it keeps a pixel if the part's own mask covers it or if it differs from the matching floor by more than kVisible; everything else becomes the magenta key. This is why PartImages carries own_masks. Back in BuildTable, a paste lambda writes frame 0 into lit.rgb and out.playfield_rgb, and frame dark_offset into out.dark_rgb, so the derived pictures still show the flippers.

All of that exists only because the flipper is absent from the background. The cost is large. The frames are doubled so there is a dark copy, which TableParts declares as 18 frames with dark_offset 9. There is an extra pair of region renders per flipper, and a diff threshold decides what counts as shadow. There is also a second paste path that has to agree with how the game draws the flipper. If the flipper stays in the scene at rest, none of this is needed. The background already holds frame 0, and the part can go through the same path as every other part: mask union, SetPartFrame(scene, index, 0), and the usual treatment of frames.

The catch is the soft edge and shadow. In the background, the resting flipper darkens pixels just outside the mask its frames share. When another frame is drawn, those pixels stay as they are in the background and leave an outline where the flipper used to be. The other part of this work handles that in the sprite loader. It gets a rest rim, so that non-rest frames paint the transparent rim pixels near vacated mask pixels with the floor colour, and frame 0 takes the background's pixels there so that returning to rest restores the picture. I prefer that to keeping OwnPixelsOnly. The fix then works from the mask and the frames themselves and needs no second render or floor comparison. What happens on screen is also closer to how other parts behave.

So in this file I drop OwnPixelsOnly, the own_masks field and the push into it, the flipper branch in RenderPart, the loop in BuildTable that removes flippers from the scene, and the paste block. The flipper sprite is still written through WritePartSprite and added as RES\ANIM\<name>.J24 as before. Elsewhere, TableParts declares flippers with 9 frames and dark_offset 0. PaintPart indexes kFlipperImageFrames by frame rather than logical, which is the same value when dark_offset is 0. The negative-frame guard in PaintPart goes, because nothing passes -1 any more. The caller that loads the flipper sprite probably needs to ask for a rest rim and call CoverRestRim with the background, and I still need to check where that happens.

I also need to check the edge cases. There are no dark flipper frames now, so in the dark table the flipper at rest comes from the dark render of the scene. Moving frames show whatever lighting the single render pass gives, which is probably the lit one, and that is worth confirming visually. Depth frames are still collected for logical positions below depth_frames. Since flippers are never dark now, every one of their frames qualifies up to that count.

For tests, the loader test already pins the rim behaviour: frames other than 0 cover columns the part left, leave the columns beside its new place keyed, and leave frame 0 keyed until CoverRestRim copies the background in. On the build side, I would check three things. A flipper sprite has nine frames. The playfield and dark pictures contain the resting flipper pixels rather than floor. No magenta key appears in the table pictures.